The generic USB binding's handle carries its own copies of the refusals for family-driver requests. IoControl, IoControlAsync and ReadStream each fail with ERROR_INVALID_FUNCTION, CancelStreamRead does nothing, and the handle reports its driver kind as Generic. A private refused-I/O class backs the async case. These refusals belong to any generic-bound handle, not to this one implementation. They should live in a shared place so every generic-driver handle refuses those requests the same way, and so this handle keeps only what is specific to it.

Today TGenericHandle derives straight from TUsbHandle. It overrides DriverKind to return TUsbDriverKind::Generic. IoControl and ReadStream zero their count out-parameter and return ERROR_INVALID_FUNCTION. IoControlAsync returns a TRefusedIo, whose Wait returns true and whose Result reports zero bytes with ERROR_INVALID_FUNCTION. CancelStreamRead is empty. TRefusedIo is defined in this file's anonymous namespace, so nothing else can use it. None of this depends on the wire or on any other handle state. It is pure policy: a handle bound to the generic driver does not serve family-driver requests.

I want that policy in a base class, TGenericDriverHandle, pulled in from platform/UsbDriverHandles.h. TGenericHandle then inherits the refusals and the driver kind, and keeps only its generic-transfer behaviour: InitializeGeneric, the transfer tracking, and cancellation on destruction. I prefer this to a free helper for the refused async I/O, because the helper would still leave each handle repeating five overrides. The new header and class still need to be written, and TRefusedIo probably moves with them. I also need to check that nothing else in this file names TRefusedIo, and that the new base exposes the same constructor shape the derived class expects, which here is just the default.

Tests should pin down the behaviour that must not change. DriverKind stays Generic. IoControl and ReadStream return ERROR_INVALID_FUNCTION and set their count to zero. IoControlAsync's pending I/O reports done from Wait, zero bytes and ERROR_INVALID_FUNCTION from Result, and empty Output. CancelStreamRead is still harmless to call. Generic transfers through InitializeGeneric should work exactly as before.